Moving units back inside the play area is slow on big maps. Every time the mover is set up it scans all houses' units and structures and lists every free cell in the area, even though most checks find no unit outside at all. Each distinct unit position then compares against every free cell to find the nearest. Setup should cost nothing when no unit is outside, and each nearest-cell lookup should be much cheaper. The result must not change: the same nearest free cell by squared distance, with ties still going to the lowest cell index.

Right now the constructor of cMoveInsidePlayArea does all the work up front. It marks every cell taken by any house's units or structures, then walks the area row by row and pushes each free cell index into mFree. nearestFreeCell scans all of mFree and keeps a cell only when its squared distance is strictly smaller. Because mFree is filled in row-major order, which is increasing cell index, a tie goes to the lowest index. mNearest caches answers per position, but each first lookup still costs one pass over every free cell, and the setup cost is paid even when moveFor is never called.

There are two separate costs, and I fix them separately. First, I make the setup lazy. The constructor only keeps references to the scenario and the area, and moveFor builds the tables on first use, with an empty mFreeAbove as the "not built yet" sign. cellCount is nonzero, so a built table is never empty. That means the scenario and area must now outlive the object, so I need to check the callers. The taken-cell snapshot is also taken at the first question rather than at construction. That should be fine as long as nothing moves in between, which I want to confirm where this class is used.

Second, the lookup. A cheaper grid search is possible, such as spiralling outward from the position. That gets messy with squared distances and clamping when the position lies outside the area. Instead I use the fact that, within one column, the free cell nearest to a row is the nearest free row at or above it, or the nearest at or below it. So for every cell of the area I precompute mFreeAbove and mFreeBelow with one downward and one upward sweep per column. A query then clamps the unit's row into the area, reads two candidates per column, and takes the best. That is O(width) per query instead of O(free cells). Distances still use the unclamped row, so a unit above or below the area measures correctly. Clamping to the top row gives only the top row itself or free rows below it, which is right.

To keep the ordering the same, I compare candidates by distance and break ties explicitly on the lower cell index. Candidates now come column by column, not in index order, so without that tie-break the answer would differ. It also settles the case where the above and below candidates in one column are equally far away.

For edge cases, an area with zero or negative width or height returns nullopt before any indexing. Columns that are fully taken hold kNoRow throughout and are skipped. An area with no free cells at all gives nullopt, as it did before. The tables store rows as int8_t, so rows must fit that type and kNoRow must not collide with a real row. I need to check that cMapGrid::side allows this. The header also changes: mFree goes, and it gains the two references, the two vectors, kNoRow and findFreeRows.

A test should compare the new answers with a brute-force nearest search over many random layouts and positions, including positions left, right, above, below and diagonally outside the area. It should pin tie cases to the lowest index and cover fully taken columns, a full area and an empty area. It should also confirm that construction alone does no scanning and that a later moveFor sees the cells taken at that moment.